The defragment pass takes two durable barriers for every file it moves, so on a volume with many small fragmented files it is slow. Moves of ordinary files are now meant to share their barriers in groups, and the crash-safety tests need to follow. Today they still allow up to two barriers per move and never ask whether each barrier is actually needed. They should require real sharing, prove that every barrier guards against some damage, and cover another program writing to the volume while moves are waiting, so that program's file survives and the pass still finishes.

The crash-safety test records every write and barrier of a defragment pass. It counts the barriers that had a write since the previous one and allows at most two per move plus one, and one more on FAT32 for the FSInfo free count. It then replays each prefix of the writes, and replays each group between barriers backwards from its opening state, running fsck and comparing file contents. The checking lives in a lambda that raises EXPECT failures directly, so it can only say "this state is fine" and never "this state is damaged".

With grouped moves, that upper bound says nothing useful. The point is now the opposite: the pass must use fewer than two barriers per move, or the grouping did not happen. So I first filter out barriers with no write since the previous one, keeping only the ones that separate writes, and store them with the writes in a small recorded-pass struct. Then I require that the barrier count be below 2 × moved, and below the write count. I also raise the move requirement to more than two, so that a group can really form. The last barrier must still sit at the final write.

Grouping makes each barrier more important, since more writes share it, and a test that only replays states gives no proof that a barrier is there for a reason. I want a converse check: take away barrier b, merge its group with the next one (from barriers[b-1], or 0, up to barriers[b+1]), and replay that merged group backwards from the image as it stood at the opening. This must find damage, such as a switch landing before its copy or a free landing before its switch. If it finds none, the barrier is either unneeded or the replay is too weak to see what it guards. That check needs the checker to return its findings, so I split the lambda into free functions. One applies a write, one returns a damage string (fsck output, or the list of changed files, or empty), one replays a group backwards and returns the first damage found, and one builds the image after n writes. The forward replay then just expects empty strings. The FAT32 FSInfo barrier at index 0 orders nothing a checker can see, so the loop starts past it. The last barrier has no following group, so the loop stops at b + 1 < size.

A second risk comes from grouping. While moves wait, their targets are claimed in the FAT on disk but their entries are not yet switched, and another program may write in between. I add a test on a FAT12 image, where every FAT write rewrites the whole table, so it is the harshest case for giving claims back. It runs the real device session through a recording API that can refuse calls. When the pass hands back lock level 3 and at once asks for it again (the refresh between copy buffers), with the move phase active and at least two moves done, the refusal fires once and an mcopy is queued as the other program's write. Small fragmented files come first so that their moves are waiting, and large ones follow so that their copies span several buffers.

That test should pin down several things: the refusal happened and the foreign write ran exactly once; there are no errors; at least one restart; nothing fragmented left; fsck finds only harmless damage; and every file, including the foreign one, has its expected content.

Finally, the direct-image test keeps its changed-files check unchanged.